The screenshot tool only captures the demo and scanning views at two sizes. The confirm dialog, notice, toasts, the settings page and the tray panel are never captured. I want images of these too, so overlay and secondary-surface regressions can be reviewed visually alongside the existing shots.

Right now, main loops over two sizes and calls shootDemo and shootScanning for each one. It returns nonzero only if failures is nonzero. Modal states and the other surfaces get no coverage at all. To capture them I need a live MainWindow driven by its AppState. I can set a confirm request, a toast, an error message or the deleting flag, grab the window each time, and clear the state afterwards. Putting all of this in a separate unit, declared in shots_modals.h, keeps main small. That unit can also build SettingsView and MenuBarView on its own.

In main I add one scoped block after the size loop. It creates a fresh AppState, a NimbrelCommands and a MainWindow, then shows and settles the window. It adds whatever shootModals returns to failures, so a file that can't be saved still makes the exit code nonzero. I use a single window at its default size because the modals don't depend on the size variants. The build probably needs the new source file registered. A check should confirm that every expected PNG is written.